The work-directory cleanup API has three overlapping entry points. One deletes matching work files, one removes empty sub-directories, and one does both from a single listing. Callers and tests should have one sweep that covers all of these cases, so the narrower helpers can go.

Today the header offers `delete_matching_work_files`, `remove_subdirectories` and `sweep_work_directory`. The first takes one pattern, resolves the directory and deletes each non-directory match through `delete_work_file`. The second lists "*" and removes every sub-directory whose name does not start with '.'. It relies on `remove_directory` failing on a directory that still holds files, so only empty ones go. It also uses the directory as given, without resolving it. `sweep_work_directory` already does both jobs from one listing, so the other two only duplicate it. I am removing them from the header and the implementation rather than keeping thin wrappers. A wrapper would still be a second path that could drift. Anything else that calls them will need a look.

In the tests, the "two listings" case now ends with `sweep_work_directory(dir, {})`. With an empty pattern list that call should remove only empty sub-directories, and I should confirm it matches no files at all. The case that deletes a locked work file through `delete_matching_work_files` is dropped. "The sweep at a message's end" case still covers that situation. The header comment should also say that patterns are compared without case. The tests should pin down that empty sub-directories go, dot-directories stay, and a held file is still deleted.